The grammar checker treats "this" followed by a third-person verb-or-noun word as the subject of that verb ("This helps.") only when "this" is the first word of the sentence. When "this" opens a later clause, after a conjunction, an adverb or a comma ("Nevertheless this places him…", "And this gives us a chance"), the next word is read as a plural noun. A false number-agreement error is then reported. Clause-opening "this" should be handled the same way as sentence-initial "this".

Today `This(h)` computes the verb reading only when `h == 0`. It calls `ThirdPersonNotSingularNoun(1)` and then works on fixed positions: `VerbAhead(2)`, `CopyReading(W(1), 0, v)`, `Setting(0, …)`, `KeepOne(1)`. Any "this" that is not the first word falls through to the later branches, and its neighbour keeps the plural-noun reading. I want to widen the test. "This" also opens a clause when the word before it has a single reading whose category is 16, 18 or 21. These seem to cover conjunctions, adverbs and the comma; I should confirm that mapping in the category table. Once that test is in place, every fixed index has to become relative to `h`: `h + 1` for the candidate verb, `h + 2` for the look-ahead, and `Setting(h, …)` on "this" itself.

Requiring exactly one reading on the preceding word keeps out ambiguous words that might be prepositions or verbs. That matters because "this" after a preposition or a verb is an object ("with this services") and must keep its noun reading. The first branch, `Cat(1) == 14`, and the `h == 1` "is" branch stay tied to their fixed positions on purpose. The disambiguation code elsewhere gets a matching `VerbAfterThis` check so both passes agree. Tests should pin down these cases: "Nevertheless this places him", "And this gives us a chance", and "This books are old" still flagged. "With this services" should stay a noun group, and a clause-opening "this" followed by a later verb should still disagree.